Several painted reports each carry their own copy of the same page-geometry setup: the page width, the millimetre-to-device-unit factor, the 0.8 mm cell padding, and the column edges laid out from the millimetre widths in the column table. The copies are identical, so a fix or tweak to any of them, such as a different padding or a change in how columns are placed, has to be repeated in every form and can drift. I want that common setup defined once and shared, with each form's output unchanged.

In this form, `Geometry` builds its fonts and font metrics, then sets `width` from `device.width()` and `m_mm` from `report::dotsPerMm`. It sets `pad = mm(0.8)`, collects `c.mm` from `kColumns` into a list, and calls `report::placeColumns` to fill `left` and `right`. The other forms that hold a `Geometry` do the same thing, and the only real difference between them is which fonts and heights they compute. I plan to move the shared members, `width`, `pad`, `left`, `right`, `mm()` and the private factor, into a base class in the report helpers. Its constructor takes the device and the column widths in millimetres, and the padding defaults to 0.8 mm.

A free helper that returned a struct was an option, but a base class keeps every existing access like `g.pad`, `g.left[i]` and `g.mm(...)` working unchanged in the painting code. The catch is initialisation order. The base is built before the derived members, so it cannot read `kColumns` through a member. A static `columnMillimetres()` that builds the list solves this.

After the change the base constructor runs first, so `pad` and `mm()` are ready when the derived constructor body computes `titleHeight`, `lineHeight`, `headHeight` and the `heights`. That matches the current order, where `pad` is set at the top of the body. A test, or a side-by-side print comparison, should check that the column edges, the padding and every height come out the same as before on one device, in landscape A4 as `prepare` sets it.